Two test fixtures carry identical copies of a helper that writes a score to a temp file and opens it through the app's open command. Each copy must be kept in step with the other. Any test built on the shared wired-app fixture should be able to open a score the same way.

Right now this fixture and FoundNotesSheetWindowTest each define their own OpenScore. The two bodies are the same. Each builds a ScoreDocument from the given lines, key signature first, filling ScoreLines from index 1 via ++ScoreLineCount. It writes the document to TempPath("song.ctz") with WriteScoreFile, queues that path on the dialogs stub, and fires Commands.OpenMouseDown(1, 0). It then asserts that Document.ScoreFileName matches the path. That is duplication, and the two copies can drift apart.

Both fixtures derive from the shared wired-app test base, which already owns app and dialogs. So I'm moving OpenScore there as a protected member and adding the score_file include it needs, then deleting the local copies. I'm not writing a free helper, because the function needs the fixture's members and ASSERT macros. The callers keep the same name and signature, so the existing tests should pass unchanged. One thing needs a look: whether any other fixture already declares an OpenScore that would now hide the base one.